The window code (main window, details window, menu bar, update and progress windows) depends directly on the concrete application class and reaches it by casting the Qt application instance. Window modules are hard to build or test apart from the full application. They should use a narrow host interface for shared state, and shared helpers should live with the modules that use them.

Today this file includes the application's own header and a safeutils header from the app directory. In DelayedShowAppInfo and ReloadAppInfoAfterSwitch it casts QCoreApplication::instance() with qobject_cast to Quolvex and reads SelectedAppToOpen or TemporarySelectedAppName from it. Other window files do the same, through Quolvex::app() or a local quolvex() helper. Every window therefore pulls in the whole application type. I am routing these calls through AppHost::app() from the apphost header and keeping the null check. The null check matters because the old cast could fail, and the accessor probably still returns null when no host exists. The safeutils header moves next to the info-window logic, so the include path changes.

Elsewhere, code that only needs the application as a QObject, such as a DelayedCall owner or findChild on the menu actions, should use QCoreApplication::instance(). It should not use the host, which probably is not a QObject. The AppHost interface needs to declare every member these files touch. Tests should confirm the details window still opens for the selected app and reloads after a switch, and that nothing happens when the name is empty or there is no host.